Restoring a window's frame fails or keeps retrying when the window has a fixed width or height, because it never takes the size we ask for along that axis. The restore should accept whatever size the window keeps on a fixed axis and still place it correctly.

In restoreFrame the tolerance comes only from FrameTolerance::forSizeIncrements, fed by Policy::tolerance and the window's size increments. A window whose minimum equals its maximum along one axis, such as a fixed-width panel, keeps that dimension whatever is written. The restorer then compares the settled frame against the target with a finite tolerance, so the width or height never matches. That probably shows up as a failure or as useless re-applies. The platform can now report which axes are fixed through fixedSizeAxes on Accessibility. For each fixed axis I widen the matching tolerance component to infinity, which means "take it as it is". I keep the position check as it is. I don't refuse a partly fixed window as not settable, because its other axis and its position still deserve restoring.

The tolerance has to stop being const. The base Accessibility default returns no fixed axes, so other platforms behave as before, and the X11 backend implements the override. A test should pin down that a window fixed in width restores its position and height while its width differs from the target. A window with no fixed axes should still get the increment-based tolerance. The case with both axes fixed still needs a look, since then only the position is checked.